The current class selection and the graph's hover, burst and relation-pair state each live in their own free-standing global, apart from the main view state that already holds the active-selection flag, the current result type and the graph-shown flag. Readers have to work out which global owns which field, and saving, restoring or resetting "the view" means touching three separate objects. All of this state should live in one place under the view state, with graph clicks, hints, redraws and search behaving exactly as they do today.

In the graph's hit-testing code, HintAt clears the GraphView hint buffer and clamps Selection.classLevel into the range 1 to 4 before looking up a class name. MouseUpOnGraph stores a burst row in GraphView only when the row is positive. SelectClassAt binds a reference to GraphView.SelectedRelationPair. When a relation is already selected and ViewState.SelectionActive is set, it copies Selection's first and second class into that pair. It then rewrites Selection's kind, level, first term (cut to 91 characters) and classes, and turns the selection into a relation when the result type code is kCodeRelations. Each step reads or writes Selection, GraphView or ViewState, and these are three separate globals for what is really one piece of view state.

The cost of that split shows most clearly in the mouse handler's SavedSelection. It snapshots a TSelection copied from Selection, the active flag from ViewState, the relation pair and last result type from GraphView, and the current result type from ViewState, and Restore writes each one back to its own owner. RefreshAfterAnalysis in the results panel resets ViewState fields and Selection fields side by side. The search path calls SelectClassByName, which probably reaches the Selection global on its own.

I plan to make the selection and the graph view state members of ViewState and to send every access through ViewState. Another option would be to hand TGrapheQuilor references to the selection and graph state through its constructor, much as it already holds source_. That would still leave the mouse handler, the drawing code and the results panel each reaching for globals, so the state would stay spread out. A third option, accessor functions that wrap the old globals, adds indirection without reducing the number of owners. A mechanical move into ViewState keeps every read and write at its current position and changes only where the data lives. For SelectClassByName I will pass the selection in as an argument, so its dependency is visible at the call site.

The code that needs care is the array reference in SelectClassAt. A reference to a two-element uint32_t array member binds just as well through ViewState.graph, so writes to pair still land in the stored state that later clicks and SavedSelection read. The clamp bounds, the 91-character truncation, the positive-row check for bursts and the list of result codes that revert to a class selection (1, 3, 4, 8, 12) all stay as they are. I must not drop any read of the old globals during the move. A stray leftover would most likely fail to compile once the globals are gone, which is the outcome I want.

Beyond this file, the same rename has to reach the graph mouse handler, including SavedSelection and the branch that toggles between the class list and the relations. It also has to reach the drawing code: TitleColour, DispatchByType, SelectedClassOfTitle and StarGraph. In the results panel, the reset in RefreshAfterAnalysis and the search in ApplySearchKeys need it as well. The view-state type probably needs the new members declared, with defaults that match what the old globals started with, and that still needs checking.

Tests should show that behaviour has not changed. Clicking a class with no active selection should activate it as a class selection at the relation base, with secondClass set to zero. Clicking with hitSide_ equal to 2 while a relation is active should shift the pair and produce a relation selection under the relations result type. Hovering should fill the hint buffer, and hovering over an empty spot should leave it empty. SavedSelection should restore every field exactly. After an analysis refresh, the selection kind should be none, both classes zero and the class level 1.